The settings tests construct real widgets just to check whether the screenshot button gets hidden. Because of that they need a full GUI application, which they then show, and so they only run where a display is available. Applying settings should be testable as plain logic: the tests should run under a core application with no windowing and no widgets.

Right now ApplySettings takes a QWidget* for the screenshot button and calls setHidden on it when the file sets screenshotButtonVisible. The parameterised ApplyTable test therefore builds a parent QWidget and a child button, applies the settings, checks isHidden, then shows the window and checks isVisible. The test binary's main creates a QApplication. All of this pulls widgets into code that really only decides a boolean. I'll change the parameter to a bool& screenshotButtonHidden and leave it unchanged when the file doesn't set the field. The null-pointer guard then goes away on its own. I prefer this over a callback or an optional: it is the smallest shape and fits the existing imagePath in/out reference.

Form1::ReadSettingsStep has to change with it. It seeds the bool from command1_->isHidden(), passes it in, and then calls setHidden with the result, so an unset value keeps the current state. The test should pin down, for each table row, that the hidden flag ends up equal to expectedHidden given buttonHiddenBefore. The unset rows matter most: they must leave the prior value untouched. The test file then needs only QCoreApplication, and the QWidget includes can go.